Some of the player's visible text is still fixed English. The "Playing: …" caption shown when a channel, film, episode or catch-up programme starts, or when the current stream is replayed, cannot be translated, even as other strings in the main window, dialogs and pages become translatable. These captions should go through translation like the rest of the interface, so the player reads consistently in the user's language.

In PlaybackController, playMediaItem, replayCurrentStream and playCatchupStream each set nowPlayingLabel by joining a QStringLiteral("Playing: ") with the title. Because the text is a literal, translation tooling never picks it up. Fixing it by wrapping only the prefix in tr() would still force English word order. In some languages the title belongs before the verb, or the phrase needs a different shape. So I'm turning the whole caption into one translatable string with a %1 placeholder and filling in the title with arg(). That gives translators the full sentence in one place. All three call sites use the same source text, so they share a single translation entry.

Titles come from the provider and can contain a percent sign followed by digits. Since arg() is called only once, on the template, the substitution is done before that title text is inserted, which looks fine, but I'll keep that in mind. This code probably gets tr() from being a QObject. I still need to confirm that, and to regenerate the translation sources so the new string appears there. A test could check that the label reads "Playing: <title>" under the default locale, including a title that contains "%1".